The Transmit window should always leave the FT-817 in the mode it had before the transmission, and today it often does not. Opened without a front panel, it never returns the radio to its earlier mode. If the transmission is ended from outside, by another program's PTT-off or at the radio, the mode is left as the window set it. Closing the window right after Stop, or while another program is keyed, can also lose the mode. Even when the mode is sent back, nothing checks that the radio took it. The operator should be told plainly when the radio does not confirm it.

Right now the window restores the saved mode only on its own Stop. After a stop it sends PTT-off (88), reads the status (F7), and sends the saved mode with opcode 07. When the saved mode is the "none" value, the old test passed 0xFF, and destroying the window only unkeys the radio; no mode frame goes out. When a poll shows the radio back in receive because someone else unkeyed it, RadioRead clears the transmitting state and the title and does nothing more, so the radio stays in PKT or whatever mode the window chose. The destructor calls Stop() only while m_bTransmitting is set. It does not cover a window whose stop waited behind another exchange, or one that closes while another program holds the transmitter.

The root cause is that restoring the mode is tied to one path, Stop, rather than being a debt the window keeps until it is paid. My plan is to record that debt (m_bModeOwed) from the moment the window sets its own mode and to clear it only after a confirmed set-back. Without a front panel there is no saved mode, so before changing anything the window reads the radio's frequency and mode (03) and remembers the mode bits. Start then sends 03, 0C 07, and 08. Every set-back becomes 07 followed by a 03 read, so it is confirmed rather than assumed. If the read-back does not match, ModeNotRestoredText names the mode, for example "The FT-817 did not confirm that it is back in USB, the mode it had before the transmission."

I could call the set-back directly inside RadioRead when a poll reads receive, but that would send frames from inside the poll exchange that is still running. I will post it with a zero-delay single shot to ServeOwedMode so it runs after the poll returns, and it must not fire twice when two receive reads come in a row. Setting the mode during another program's over is wrong as well: that program is transmitting in the current mode. So the window waits until the radio reads receive and the link is free (CRadioWait::LinkFree).

The hard cases are about lifetime. A window destroyed while transmitting stops and sets the mode back at once. Any failure, whether the PTT-off is unconfirmed or the mode is not restored, has to be reported with no window left to parent the message, so I will collect both texts into one notice. A window destroyed while still owing the mode, with the radio keyed by someone else or the link busy, cannot act then. It hands the mode to a static s_nOwedMode. A static RadioReadWithoutWindow, fed from the main poll, serves it on the first receive read with the link free. A new Transmit window takes over any owed mode in its constructor. A window closed just after a queued stop has already unkeyed and can set the mode back directly in its destructor.

Elsewhere, the main frame's poll will probably need to call RadioReadWithoutWindow, which is why the main frame and app headers are needed. The remote-command notice about a shared transmitter should be withdrawn only once the radio reads receive, not while it still transmits, and not twice. The through-Corvane test should confirm the radio returns to its earlier mode and that "Ready" comes back.

The tests should check the exact frame sequences: 07 then 03 after each stop or cancel, the read-first sequence without a panel, and the set-back on destruction. A receive read must set the mode back only after processEvents, exactly once. A window closed under another program's over must send nothing until a receive read arrives with no window. A radio deaf to opcode 07, using the no-answer fault armed after the first start, must produce exactly one notice naming USB.